When a slide package's music index has a line whose offset cannot be read, that line's sound is passed over. The track listed before it currently runs on to the next readable offset, though. It therefore swallows the bytes of every skipped sound, and the player plays them as the tail of that track: a second song, or noise, after the real ending. Each track should instead stop where its own sound file ends, for the common formats a package carries: WAV, MIDI, Ogg and MP3. When the end cannot be told, the present behaviour should stay.

Today `TSlidePackageReader::Tracks` pairs each usable line with an end. That end is the offset of the next line that has a valid place, or the `MUSICEND` position for the last one. Lines whose offsets are negative or past `music` are skipped by the `while` loop over `next`. When the loop skips anything, the range from `start` to `end` covers this track plus everything the skipped lines pointed at. Nothing in the index says where this track stops, so the only source for that is the sound file itself.

I plan a free function beside the WAV writer in this media file, `SoundFileSize`. It takes a reader callback of type `TStoredBytes` and the number of bytes available. It returns the file's own length, or -1 when the structure does not give one. The reader calls it only when `next != i + 1`, with a lambda over `ReadRange(start + at, n, bytes)`. It then trims `end` only if the result is positive. Tracks that follow one another without gaps are untouched, and an unrecognised file keeps its old end. The function needs a declaration in the media header the reader now includes. That header probably also needs the `TStoredBytes` alias, which I should check.

I prefer walking the structure through a reader callback over reading the whole range into memory. The range can span several songs. A small window class, `TStoredWindow`, keeps 64 KiB and refills it only when a request falls outside. Walking chunk headers or MPEG frames then costs few reads. Its `At` returns null when fewer than n bytes are stored. Each pointer is valid only until the next call, so in the Ogg walk I copy the flags, serial and segment count before asking for the lacing table.

Each format has its edge cases. For RIFF, writers that stream leave the size field 0 or all ones, so I accept it only when a walk of the chunks lands on it exactly, or one past it when the last pad byte is left out. Any non-printable chunk id fails the walk. For MIDI, I follow chunks from the header until as many `MTrk` chunks as the header announces have been seen. Foreign chunks between tracks are counted over. For Ogg, I track the serials opened by a begin-of-stream page, and I end when all have closed. A page from a stream that never began stops the walk. For MPEG audio, I skip an ID3v2 tag, its footer and up to 64 KiB of zero padding. Then I walk frames while version, layer and sample rate stay the same. A bit rate index of 0 means free format, so those frames end the run and are not measured. Finally I take a trailing APE tag that has a header, and a 128-byte ID3v1 `TAG`.

Of the frame lengths, layer I uses 12 times bit rate over sample rate plus padding, times four. Layer III outside MPEG-1 uses 72. The rest use 144. Sample rates are halved for MPEG-2 and quartered for 2.5. Any frame that would run past the available bytes stops the walk, so a sound cut short still gets an answer up to its last whole frame.

The tests should build a package with sounds placed back to back and some lines given letters for offsets. They should then check that the track before a damaged line covers exactly its own file. Cases to cover: a WAV with an odd-sized trailing chunk and its pad, and one whose size field is wrong. Also a MIDI file with an extra chunk between its tracks, and an MP3 with padded frames, ID3v2 padding and APE plus ID3v1 tags. A package with no damaged lines should give the same tracks as before.